The field structs that the SQL statement builders take are named after the widgets on the old forms. ReportFields has Combo1, Combo2 and Check1. ZaisekiFields has Combo3. PersonFields has T1 to T17, Option1, Check1 and Combo1. Anyone reading statement 19 or statement 130, or writing a test for them, has to look up which text box or combo box means what. The fields should be named for the data they carry: the report period, the memo columns, the visit purpose, and the person's details. Behaviour, generated SQL and error messages must stay exactly as they are.

Today stayReport reads f.Combo1 and f.Combo2 as the first and last day of the period. It normalizes both with NormalizeDate and fails with "first day … is not a date" or "last day … is not a date" when that gives nothing. It then walks f.Check1 to append p.Memo1 to p.Memo5 to the select list. The statement 130 builder stores fields.Combo3 as the visit purpose in the last insert parameter. The struct comments already say what each field means, so the names are just leftover form plumbing.

I'm renaming at the struct level: firstDay, lastDay and memoColumns in ReportFields, and purpose in ZaisekiFields. PersonFields gets the same treatment: id, name, mail, birthday, male, department, titleBefore, points and the rest. In this file only the statement 19 and 130 code uses the new names. I could keep the old members as aliases or leave them and only improve the comments. But aliases would leave two names for the same data, and the callers are few: FormReport::Command2_Click, StayReport::build, the people-screen builder for statements 5 and 7, and the tests. So a straight rename is cleaner.

The error message text stays identical, including the words "first day" and "last day". The SQL string, the memos table and the parameter order are untouched, so the output is byte-for-byte the same. The callers must move in step. FormReport still reads from its Combo1, Combo2 and Check1 widgets, which keep their names; only the struct side changes. Other places that set Combo3 on ZaisekiFields probably need a look. The existing stays test should keep its assertions and only switch to the new field names. It checks the column count (11, then 14), that Memo2 lands at column 9, the closed-only filter through P2 "1", and that an invalid date such as "26/02/30" throws DbError. If those still pass, the rename has not changed behaviour.